The tokenizer puts the low opening quotes „ and ‚ in the same class as “ and ‘. Yet German, Polish, Czech and similar languages open with them, and French and English never do. Give them a class of their own so that the language statistics can tell these languages apart by it.

Today punctuationToken maps 0x201E and 0x201A to kOpenQuote together with 0x201C and 0x2018. Whatever learns from these tokens therefore cannot tell a German „ from an English “. The comment on the guillemet class already shows the idea: the direction of « and » says something about the language. The low quotes carry a stronger signal, because only some languages use them at all. I give them a new enumerator, kLowQuote, placed right after kOpenQuote, and split the case so that only 0x201C and 0x2018 stay kOpenQuote.

Adding an enumerator in the middle of the Token enum shifts the value of every later token: kCloseQuote, kGuillemet, kStraightQuote and the rest. So any trained tables, arrays sized by a token count, or serialized models keyed on these values probably need to be regenerated or checked. I still need to look at where the token count is defined. A test should pin down that U+201E and U+201A map to kLowQuote, and that U+201C and U+2018 still map to kOpenQuote.